The simulator's types still carry an old "T" prefix: TSimBus, TSimDevice, TFaults, TBusStats, TControl, TRequest. Nothing else in the code uses that convention, and the prefix adds noise without telling the reader anything. Please drop the prefix from these names across the simulator, including its bus, device, control and the tests that drive them. Behaviour must not change at all. The control class should not become a bare "Control", because that name says too little. It should instead make clear that it belongs to the simulator.

Today the znsim namespace declares TFaults, TBusStats and TSimBus in the bus header. TControl wraps a TSimBus reference and runs text commands. The bus keeps TSimDevice objects in slots and builds a TRequest for each line it handles. The prefix is purely cosmetic. It is out of step with the rest of the code and makes every declaration and signature read more heavily than it needs to. There is no functional problem, so this is a mechanical rename.

For most types the rename is simply the name without the T: SimBus, SimDevice, Faults, BusStats and Request. The control class is the exception. Stripping it gives "Control", which is vague and easy to confuse with other things. I am calling it SimControl so it matches SimBus and SimDevice. I considered a namespace alias or typedefs that keep the old names working during the switch. I decided against that because the namespace is self-contained, and keeping both spellings would leave the inconsistency in place instead of removing it.

A large part of the code has to change. The bus header's struct and class declarations, the constructor, the device() and faults() accessors, stats(), and the Slot members all change, as do the private replyLine signature that takes the request type and the stats_ member. In the bus implementation, every out-of-line member definition changes, along with the make_unique calls in addDevice and setTwin, the loop over device and twin in handleLine, and the local Request in handleLine. In the control code, the class declaration, its constructor and bus_ member change. So do SimControl::execute, the stats reference inside it, and the device and fault locals. The device header and source that define SimDevice and Request have to follow too, and probably anything else that names these types, such as a main program. I still need to grep for every remaining T-prefixed use so nothing is missed. Comments and user-visible command text stay as they are.

The tests need only textual updates. The SimBusTest fixture member becomes a SimBus. The device and fault references in the preset, status and fault tests use the new names. SimWire builds a SimBus, and SimControl builds a SimControl. No test assertion changes, because behaviour is identical. Those tests compiling and passing unchanged is what shows the rename is complete and did nothing else.